The scripted message boxes and file dialogs that GUI tests use are declared in a header but built in a separate support library. Every test target has to link that library, and tests in some folders cannot simply include the header the way they include the store fixture. The interface is also wider than it needs to be: the answering entry point is public, there is a reset, and choosing a path and cancelling are two separate calls. Make these helpers header-only with a smaller surface. Tests then queue file-dialog outcomes with a single `answer(...)` call, where `std::nullopt` means Cancel.

Right now ScriptedMessageBoxes and ScriptedFileDialog only declare their constructors, destructors, expect/expectOk, choose/cancel, reset and present. The bodies live out of line in the test support library. Both classes expose present() publicly, so a test could call it directly and skip the presenter seam altogether. ShownBox also stores the answer that was given, which duplicates what the test queued itself.

I want the helpers to be header-only, the way the store fixture is, so any test can include them without linking anything extra. That means the definitions go inline in the class bodies. The constructor installs a presenter through app::setMessageBoxPresenter or app::setFileDialogPresenter and keeps whatever that call returns. The destructor puts the previous presenter back. Because the previous one is restored rather than cleared, nested scripts and a real presenter in the background both come out right.

I will not keep present() public. Instead, a private nested Presenter struct derives from the app presenter interface and forwards to its owner. A nested class can see the owner's private members, so present() and the queues can stay private, and only the installed presenter reaches them. The file dialog's presenter receives a QWidget parent, which a script has no use for, so it ignores it. I am folding choose and cancel into one answer(std::optional<QString>) call. That keeps a single queue of outcomes in order and reads naturally: a path, or nullopt for Cancel. I am also dropping reset(), since each test can build a fresh object, and dropping ShownBox::answer.

The edge cases in the message-box logic need care. Every box is recorded in the shown list first. If nothing is expected, I record an "unexpected box" problem naming the title and text, and return the last answer app::answersOffered lists for those buttons, so the code under test still gets a valid reply. If a box arrives with buttons different from the expected ones, I record that as a problem too, but I still consume the expectation and run whileShown. If the scripted answer is not among the offered ones, I fall back to the last offered answer. On the file dialog side, an empty queue increments the unexpected counter and returns nullopt, so a missing script looks like Cancel. allAnswered() stays true only when there are no problems and no leftover expectations.

Callers have to move along with this. The page-frame test's choose(path).cancel() becomes answer(path).answer(std::nullopt). Any test that uses reset(), ShownBox::answer or calls present() directly needs a look. The header comment should stop pointing at the support library. The build probably no longer needs that library for these two helpers, but the other sources in it still need checking before the target changes.

Tests should pin down several things: that scripted answers come back in order, that whileShown runs while the box is being presented, that an unexpected box and a button mismatch each show up in problems(), that a non-offered answer falls back to the last offered one, that an unscripted file dialog returns nullopt and counts as unexpected, and that after destruction the previous presenter is active again.